When the shader module is handed a stored block it would lose or misread, such as a later record version, it reads it silently and the settings go wrong without any warning. Loading should refuse such a block with an error naming the file, surface and set. Saving should refuse settings that would not read back, before anything is stored.

Today LoadShaderBlocks builds a load stream straight from each block's data and passes it to LoadInstance. Its only error path is the module refusing the block, which gets rethrown with the file name and surface. The module reads anything without complaint, though, so a record with an unexpected version, for example, gets misread and nobody hears about it. On the way out, ShaderBlocksWithSettings stores whatever SavedBytes produces and never checks that it reads back. My plan is to check every non-empty block's stored sets with ReadStoredSets and CheckStoredSets before the module sees the block. An empty block holds no settings, so it skips the check.

For saving, I switch to SavedBytesReadBack and wrap its failure with the file and surface. I'm not adding a check inside the module itself; checking on the host side keeps one rule for both load paths. The header comments need updating so that both functions say they throw and name the set. The settings-file test should pin the "record version 257" message and confirm that nothing is applied.